The charge-posting tests describe the attending doctor and the readers with codes such as "D201" and "D102". Real doctor codes in this laboratory are numeric, so these fixtures do not look like the data the posting code actually sees. The tests should use codes in the real format, such as "8201" and "8102", while asserting exactly the same command sequences, argument positions and whitespace handling as today. The other posting suites (assessment save, comm request and late charge) should get the same treatment, so that every suite tells one consistent story about what a doctor code looks like.

Right now the `header()` helper in this suite sets `doctorCode` to "D201 " with a trailing space. Several rows pass "D102" or "D101" as the reader code. The expectations then look for those strings in particular places: the eighth argument of the lab master call, argument 18 of the member masters, the reader column of the PF billing line, and the doctor column of every BC call. The problem is only that the fixtures use a letter-prefixed form that real doctor codes do not have. A reader of the tests could take that "D" as meaningful, for instance as a prefix that marks a doctor. Nothing in the tests shows any code treating it that way.

My plan is to change the values and nothing else. "D201" becomes "8201", "D102" becomes "8102", and "D101" becomes "8101". The same mapping applies in the sibling suites: "D206" becomes "8206" and "D203" becomes "8203" in the assessment tests, and the comm and late-charge headers change the same way. I could instead write a single shared constant for the doctor code, but each suite already builds its own header and rows. A plain string swap keeps each expectation easy to read on its own, and every suite stays self-contained.

Whitespace needs the most care. The in-patient header carries "8201 " with a trailing space. The in-patient expectations keep that space in the master and billing arguments, while the comment says numbers and codes are trimmed. The out-patient variant expects "8201" without the space. These are the existing behaviours of the two variants, and the tests pin them down. I keep the padding exactly where it is now and swap only the letter for the digit. If the space were lost, the suite would quietly stop checking that difference.

"D999" stays as it is. In the out-patient case it is a reader with an empty fee, billed as "MD" at "0". In the assessment suite it appears beside a fee of "250.5". It probably stands for a reader the doctor lookup does not know, or one without a revenue code. That role does not depend on looking like a real code, and changing it could affect the "MD" fallback. The assessment test's note that "D203 has no revenue code" has to follow the rename to 8203. The fixture data behind that lookup (which doctor codes exist and which carry a revenue code) still needs a look. If 8102 and 8203 are not seeded there the same way D102 and D203 were, the PF-versus-MD expectations will change in ways that have nothing to do with posting.

Nothing in the posting logic should change. The tests should still pin the same things: the full command order for both entry variants, the positional arguments of a single exam with a reader, the profile members' reader and fee columns, and the rule that one non-numeric fee ("abc") fails the whole slip while the slip number stays used. They should also keep checking that a failure at any command leaves nothing half-written.

After the edit, I will search the test tree for any remaining "D1" or "D2" doctor codes, so that no suite is left using the old form. I will also confirm that only "D999" keeps a letter prefix.